The surface command extracts iso-surfaces from the whole map, but the viewer can restrict extraction to a map radius around a point. Today there is no way to reproduce or time a radius-limited surface from the command line, so what the viewer shows and what the tool measures can differ. I want surface to accept `--radius R`, with an optional `--centre-at X,Y,Z` in scene coordinates that defaults to the grid's middle. Only the cubes whose centre lies within R Angstrom of that point should be visited, giving the whole-map triangles of those cubes in the same order. The help text should say so.

Right now Run in the surface command opens the map with layer defaults, reads the cell table once outside the timing, and then calls ExtractSurfaceMesh for each level and repetition. It passes only the grids, the tables, the level, the mesh, the weld flag and maxTriangles. Nothing tells the extraction about a region, so it always walks the whole grid. The viewer keeps its radius in s.switches.MapRadius and the centre in s.surfaces.RegionCentre. The command never sets either of these, so there is no command-line path to a region-limited surface.

I don't want to add surface-specific parsing. Contour and the view commands need the same option, so I'll use the shared helpers: a RegionOptions field in Options, AddRegionOptions to register --radius and --centre-at (the latter only together with --radius), and ApplyRegion right after OpenMapForCommand. ApplyRegion writes the values into the scene state as 32-bit floats, the way the viewer holds them. The default centre needs the map grid, which is why the call goes after the open. The extraction call then picks up ExtractionRegion(s), so the command reads the region the same way the viewer's extraction does and does not rebuild it locally. Passing ExtractionRegion means filling the arguments in between with 0 and {}. I still need to check that these match the defaults ExtractSurfaceMesh uses, so that nothing else changes. ApplyRegion runs before the timed loop, so the timings cover only the extraction.

On edge cases: a radius of 0 means the whole map. That should give output identical to today's, because 0 is the default. A centre far outside the grid should simply produce an empty surface, not an error. The parsing rejects a negative radius, and non-finite and malformed values. The usage line and kDetails have to describe the new options, and the description should be that the result is the whole map's triangles for the selected cubes, in the same order.

Tests should check several things. With no --radius, or with --radius 0, the output should match the current output exactly. With a radius set, the triangles should be an ordered subsequence of the full-map triangles. An explicit --centre-at at the grid's middle should give the same result as leaving the centre out. --centre-at without --radius should be refused. Bad radius or centre text should fail with the validation message.